Links from another app or a second launch are accepted today when the scheme is spelled in any case, such as "KVKorvane:" or "KVKORVANE://". Only the exact "kvkorvane" scheme should open a link. Any other spelling is a different scheme and should be dropped, both in messages from a second instance and in launch arguments.

Today SingleInstance::decode parses the url string with QUrl in strict mode and accepts it when parsed.scheme() equals kScheme under a case-insensitive comparison. LaunchArguments::parse likewise uses a case-insensitive startsWith on kScheme plus a colon. Comparing parsed.scheme() exactly would not help, because QUrl lowers the scheme's case, so "KVKorvane:x" would still come out as "kvkorvane". The check has to run on the raw text. I'll keep the QUrl validity check and also require url.toString() to start with kScheme and ':' under a case-sensitive match. The same case-sensitive startsWith goes into LaunchArguments::parse, with a short comment in each place explaining why the raw text is checked.

The test table should replace the old schemeInAnyCase case, which expected acceptance. Mixed-case "KVKorvane:x" and all-caps "KVKORVANE://x?oldsearch=1" should both decode to an empty QUrl. The lower-case link and the payload cases keep their current results. The launch-argument table needs the same two spellings, both ignored.